The Qt file dialogs render filter strings inconsistently. The general open/save dialog keeps a "*.*" pattern as is, so an "All files" entry skips files that have no extension. The project's "add data files" dialog handles "*.*" correctly, but it repeats a description's own pattern, producing entries like "Touchstone Files (*.s??) (*.s??)". Both dialogs should show each filter as "Description (patterns)" with the pattern part written once, and "*.*" should match every file. A test should keep the two from drifting apart again.

There are two separate converters from the "Desc|*.a;*.b|" filter format to Qt name filters. The one in the UI services file, QtFilters, sits in an anonymous namespace. It turns semicolons into spaces and strips any parenthesised part from the description before appending the patterns. It leaves "*.*" alone, and Qt's pattern matching probably needs a dot, so files without an extension are missed. The copy in KQtProjectDialogs::AddDataFiles does replace "*.*" with "*". It never trims the description, though, so a description that already carries "(…)" ends up with its pattern twice. Each copy fixes the bug the other one has.

I don't want to patch both. I'll move the converter out of the anonymous namespace into quill::qt as NameFilters, declare it in qt_ui_services.h, and have both dialogs call it. It will do the "*.*" to "*" replacement first and then swap semicolons for spaces. If the description contains '(', it keeps only the text before it, trimmed. The branch then simplifies to a single append of " (patterns)". The replacement applies to every "*.*" in the pattern, not just a whole-pattern match. That seems fine, since "*.*" inside a list still means every file. The project dialogs file needs the new include. Its selectNameFilter by index keeps working because the list stays one entry per filter pair.

The test should use one filter string that covers all three cases. A description with its own pattern ("Touchstone Files (*.s??)") must show that pattern once. "Raw Data Files (*.*)" must become "(*)". "Projects|*.prj;*.pjt" must become "(*.prj *.pjt)". The test should also check that there are exactly three entries. The "??" needs escaping in the C++ literal to avoid trigraphs.